On a server account set, one operator can be logged in on two machines at once. Both write entry lines as that operator, and nothing stops it. Also, when a machine's network drops silently, the server can keep that machine's session open, idle inside a transaction whose commit never comes. That session holds the set's writer lock, and other machines wait for it. The wanted outcome has four parts. An operator works on one machine at a time per server set. Vanished sessions are ended quickly. When the operator has meanwhile logged in elsewhere, this machine refuses further writes with a clear Chinese message and offers a new login.

Right now a lost account connection is only noted in g_lostConnections by sqlFailure and connected again by resumeLostConnection. Nothing identifies which server session it was. A session the network dropped silently may stay alive on the server, inside a transaction, holding the writer lock that SecondWriterWaitsForTheSetsWriterLock exercises. The server has no limit of ours that would end such a session. Nothing ties an operator to a single machine either, so a second login of the same operator elsewhere goes through.

For the exclusivity I want the account session to hold a session-level advisory lock, keyed by the operator row's id. The server releases such a lock when the session ends. A change of set, the program's exit, or a dead machine all free it without a cleanup step of ours. I prefer this to a "logged in" row in a table, because a row would survive a crash and need a staleness rule. For that to be true within about a minute, every session the program opens needs its settings at start. The settings are an idle-in-transaction limit (60 s, settable for tests) and the server's TCP keepalives and user time-out. Legitimate long waits inside a transaction, a question or a dialog, must lift the limit for that transaction. So I add liftIdleLimit, and liftIdleLimits goes in transactioncheck.h.

To end a vanished session sooner than the limit, I name each account session by its pid and start time, since a pid alone may be reused. When sqlFailure sees the account connection lost, it records that process with its server in g_vanished. The next reach of that server terminates it and forgets it once it is gone. That reach is either the next account connect or beforeStatement. After that, the hold is taken again on the new session. If another machine took the operator meanwhile, the hold is lost. From then on, every write on the account connection is refused with a new DbFault::Elsewhere until an operator holds again. A handler installed by the main window is told once, so it can end the session and offer the login. Reads stay allowed, so open windows still show data. Settling is skipped inside a transaction and on file sets.

beforeStatement needs a cheap fast path. A sessionWorkPending check keeps the common statement from asking anything more. It reports work only when there is a lost connection, a vanished session, a lost hold, or a named but unheld operator.

There are edge cases in holdOperator. Holding it twice must not stack the advisory lock. Switching operators should take the new hold before letting the old one go, and nothing changes on refusal. A file set returns true and holds nothing. releaseOperatorHold is for program end. endSessionForLogin keeps the hold until the next login, so a quick re-login of the same operator is not refused by itself. dbFaultText needs the Elsewhere text in Chinese, and dbFileFaultText should treat it like General. closeAccountDb's comment should say that closing ends the hold. The busy-refusal message should also contain no English, which the writer-lock test now checks.

Tests need a real second machine: this test binary run again as a peer process, driven over stdin with login, logout and exit, and killed by the test. The tests should pin down five things. A second login of the same operator is refused while the first holds it. It succeeds after the first logs out or its process is killed. A silently dropped account session is terminated on the next reach and vanishedSessionsLeft goes to zero. After reconnecting, a write fails with Elsewhere when the peer took the operator, and the handler fires once. A shortened idle limit ends an abandoned transaction and frees the writer lock.